Comparing a large original cloud against its decoded version uses more memory than it needs. During the report's nearest-neighbour search, the original cloud's merged (deduplicated) points stay fully in memory. At that point the original points as read are also still loaded, and so are the decoded cloud and its merged copy. For big clouds this extra copy can set the peak memory use. I want that peak lowered without changing any reported metric: unique point counts, errors, colour and reflectance results and normals must all come out exactly as they do now.

In compareCloudsWithMetrics, mergedOriginal has already been built by the time the decoded cloud is merged with mergeDuplicates. It then stays whole through the report's search, either compareWith or compareFindingNearby. Each merged point is a ColorPoint, with three float coordinates and three colour bytes, which the comment I plan puts at 16 bytes. Only after the search do the normals get computed, in takeNormalsAndLetGo, and original.points get released. So the peak holds original.points, the full merged original, the decoded points and the merged decoded cloud all at once.

The merged original's positions duplicate information already held in memory. mergeDuplicates groups points by their coordinates, so each merged point's position is the position of the first given point in its run, and firstPositionOf records that index into original.points. Only the colours are new information, because duplicateColors may blend them. During the search I can keep just the colours, 3 bytes a point, and free the points vector. Afterwards I rebuild each ColorPoint from original.points[firstPositionOf[m]].position and the saved colour. I would rather do this than drop the whole merged cloud and merge again later. Merging again costs time and depends on the duplicate-colour policy. Reading positions back through firstPositionOf is a direct copy and gives the same result bit for bit.

Ordering is the main risk. metrics.originalUniquePoints reads mergedOriginal.points.size(), so it has to be set before the points are set aside. The restore has to run while both original.points and mergedOriginal.firstPositionOf are still alive. letMapsGo(mergedOriginal) clears firstPositionOf, and takeNormalsAndLetGo releases the original, so in the compareWith branch the restore must come before both of those. In the compareFindingNearby branch it must come before the unsure neighbours are resolved with addNearbyNeighbours, which reads mergedOriginal.points. The early return when !bothHavePoints never uses the merged points again, so leaving them set aside there is harmless. The colour buffer should be swapped away once it has been used so it does not linger.

Some code still reads mergedOriginal.points during the search. compareFindingNearby sizes nearby from mergedOriginal.points.size(), and that would now be zero. The count should come from firstPositionOf.size(), which has one entry per merged point. I still need to check the rest of compareFindingNearby and the helpers it calls for other reads of mergedOriginal.points while it is empty. PcErrorSearch originalTies is constructed from mergedOriginal.points before the search. That only works if it keeps a reference to the vector and does not copy it or cache its data pointer or size. I need to confirm this, because the vector is refilled through resize after construction. The comment about the original's normals arriving after the search belongs next to takeNormalsAndLetGo, so I'll move it there.

The restore helper builds each ColorPoint with brace initialisation from the position and the three colour bytes. I need to check that this member order matches the struct, and that colorsOf returns an Rgb vector using the same BulkAllocator. The restored point count is colors.size(), which should equal firstPositionOf.size().

A test should compare full metrics output before and after on clouds with many exact duplicates that have differing colours. It should cover reflectance, estimated normals, and both search paths, including one with tiny coordinates and one that leaves unsure points. It should check that originalUniquePoints and every error figure are unchanged. If the harness can measure memory, it can also check that peak memory falls on a large cloud.